Scripts that use the text-insert and text-clear commands do nothing visible on the scene today. Text-insert should put the command's stored glyph list into the named message window and show its first page. When the script asks it to, it should hold the script until the window is emptied, and it may also hold events. Text-clear should empty the named window. A wait in progress has to survive save and load, and it must count as an event point, so that visual-novel style scripts can show text and pause until it is dismissed.

Today the scene component host knows one stateful command, the flip. Begin returns early for anything that is not a flip. Execute sends flips to FlipExecute and lets every other code advance `cm.pc` before going on to component creation and the switch over MediaPlay, cabinets and the rest. SaveState, LoadState, IsEventPoint and BlocksEvents all look only at FlipState. A text-insert or text-clear command that reaches this host falls through that path, so the window never gets its text and the script never waits. The new message window component, TKuzoMes, already has InsertGlyphs, ClearText, SetIndex and GetCount. What is missing is the command side.

I'll follow the flip's pattern: a small per-command state struct, TextInsState, hung on `cmd.state` and made fresh by a helper when the current state is the wrong type. It holds the window as a ComponentHandle rather than a raw pointer, because scripts can remove the window while the command is waiting. Execute resolves the handle every tick, and if the window is gone the command simply advances instead of touching freed memory. MessageWindow looks a name up with FindComponent plus a dynamic_cast, so a name that points at some other kind of component is treated like a missing window.

In Begin I evaluate the block flag and the wait flag. I touch the window only when the glyph field is non-empty and a window is found. The keep-read flag, the owning page's name and the command's index in that page go to InsertGlyphs, so the window can track read marks. InsertGlyphs raises no play-start, so I call SetIndex(0) myself, and only when there is at least one page. Execute keeps the script at this command by setting `cm.run = false` and leaving `pc` alone. It does that only while waiting is set, the window resolves, and GetCount is above zero. A text-clear by other scripts or the window's removal is what ends the wait. Text-clear itself is stateless, so it goes in the ordinary switch after the `pc` increment and calls ClearText on the window named by the `kOnly` field.

Persistence can't store a handle, so SaveState writes the state signature, then the window's name (empty if it no longer resolves), then the waiting and blocks flags. LoadState reads them back and looks the name up again. The blocks flag is read only when the stored version is above 99, so older saves without it load with blocks false. Unlike the flip, I don't reject older versions outright. An empty or unknown name leaves the handle empty, and Execute then just advances.

IsEventPoint returns the waiting flag and BlocksEvents returns the blocks flag, both false when there is no state of the right type. Elsewhere the test harness scene needs a glyph manager in its service slots so message windows can render, and the scene dump should print the shown page's rows. The header gains the forward declaration and the new private methods.

Tests should check several things. Inserting shows page 0 of the named window. A waiting insert keeps `pc` fixed across ticks until a text-clear empties the window, then moves on. A non-waiting insert, an empty glyph list, or a missing or non-message target advances at once. Removing the window mid-wait releases the script. A save and load round trip keeps the window, waiting and blocks state, and IsEventPoint and BlocksEvents follow the flags.